A live monitoring stream that ends before the core has collected its usual prebuffer, about a second, is never played. A stream has no end-of-file mark, so the core keeps holding the short piece back and waits for more that never arrives. Short streams, and the tail of a stream after a pause, should be heard once the host stops sending.

Prebuffer currently stops collecting in two cases. The first case precedes the end-of-file check and needs a look. The second is when the last queued message carries eof. A file source sets that mark, but the monitoring source fed by CMonitoringPut never does. If a host pushes 0.4 s and then stops, the audio sits in outputQueue_ and collecting_ never clears. I can't lower the target, because that would hurt steady streams. I also can't fake an eof, because the host may resume. What I need is a sign that the stream has gone quiet. A host pushes about every 200 ms, so I'll use 300 ms without new data as the threshold. I'll add a TIMER member, streamQuiet_, and restart it in Collect whenever a message is taken.

The new cancel branch must fire only when all of these hold: the active source is the monitoring source, its Backlog is zero, and the timer has passed the threshold. That leaves file playback untouched. Playing during a brief gap is acceptable; collecting should resume later. The test should open the stream and wait so collecting has begun. Then it pushes 0.4 s of 8 kHz mono and checks that every sample is captured in order, with silence after.